Loading a 3DS model from a file on disk costs more time and peak memory than it needs to, and large models make this clear. The whole file is first copied into an in-memory buffer. Then every per-mesh array (vertices, face indices, texture mapping, smoothing groups) is sized and zero-filled before it is overwritten with the decoded values. Loading should cost less in both time and memory. The results must not change: the same meshes, the same errors, and the same byte offsets in range-check messages. Loading from a stream must still leave the stream's position where reading ended.

Today Load3DSFromFile opens the file with OpenRead into a TByteStream and passes that stream to Walk. Walk takes the stream's byte string and runs T3DSWalk over it from the stream's position. The file's bytes are dropped before Finish allocates the normals, which keeps the peak lower. The chunk handlers each call resize on the target vector and then loop over the records. That means every element is value-initialised once and then written a second time. For the vertex list, the face indices, the mapping coordinates and the smoothing groups, that is a full extra pass over memory that has just been allocated.

There are two costs to remove. The first is getting the file's bytes. A regular file can be mapped read-only, so the walk reads straight from the page cache, with no buffer to fill and no copy into it. How much OpenRead costs is a guess on my part: it probably reads into a string it has to size first. The second cost is the zero-fill. I could reserve and push_back, but that adds a capacity check to every element in a hot loop. I prefer vector::assign from a forward iterator range. It measures the distance once, allocates once, and constructs each element directly from the iterator. A small iterator that holds a base pointer, an index and the decode function gives me that. Equality compares only the index, which is enough because both ends share the same pointer and decoder. Each handler then becomes a lambda that decodes record i. For faces, the range has 3*k elements: element i reads record i/3 at field i%3, two bytes apart, so each record's flags word is skipped as before. Vertices still swap Y and Z on the way in.

To let the file path avoid a TByteStream, Walk needs to take a pointer, a size and a start offset, and return the face offsets together with the end position. Load3DSFromStream then does what Walk used to do itself. It passes the stream's bytes and its clamped position, and afterwards sets the position to the end, capped at INT64_MAX.

The mapping goes into a small owner class. It opens the file with O_CLOEXEC, fstats it, and maps with MAP_PRIVATE | MAP_POPULATE only for a regular file with a size above zero. For anything else, or if mmap fails, it falls back to OpenRead. A name containing a NUL byte would be cut short by open, so that case skips open entirely and goes to OpenRead, which raises the same open error as today. An empty file also takes the old path, so its behaviour does not change. The descriptor is closed straight after mapping. Release unmaps or resets the stream, the destructor calls it, and copying is deleted. The loader calls Release explicitly after the walk and before Finish, to keep the lower peak.

Other things stay as they are. The vertex chunk still fills FBoneID with -1 and FMapping with default values. The smoothing count is still min(faces, Left()/kSmoothRecord). A truncated chunk still yields k below n, and the handler still reports it.

Tests should load the same bytes through the file path and the stream path and compare the meshes field by field. They should cover a truncated vertex chunk, a truncated face chunk and a truncated mapping chunk. They should check that an out-of-range index still reports the same byte offset, and that an empty file and a missing file behave as before. They should also check that stream loading still leaves the stream positioned at the end of the walk, including when the walk starts from a non-zero position.